When a Mazovia output has to become Windows-1250, the only conversion we have stops at the first byte without a counterpart. By then it has already rewritten everything before that byte, and the bytes it could not map cannot be taken back. We want a Mazovia → Windows-1250 conversion that can run over an output ahead of time. It should match the normal recode wherever that recode succeeds and report the first byte the recode would refuse. It must also be fully undoable in place, so the original Mazovia bytes come back exactly.

`RecodeEightBitInPlace` takes a `ByteMap` for the direction, scans 32 bytes at a time, and sends each byte at or above 0x80 through the table. At the first byte marked `missing` it reports the offset through `Fail` and returns false. Bytes before that offset are already converted. Bytes from it onward are left alone. Some Mazovia bytes have no Windows-1250 counterpart, so `k1250ToMazovia` cannot restore what was written. A half-recoded block is therefore not undoable. That is a problem if an output must be converted before we know the conversion will be kept.

My plan is to move the high-byte scan into a `ForEachHighByte` template so the recode and a new conversion share it. I will build a constexpr table that makes the Mazovia → 1250 map one to one. Each missing Mazovia byte gets, in order, a 1250 byte that no Mazovia character maps to. A `static_assert` checks the inverse. `ConvertAheadMazoviaTo1250` does not stop at a refused byte. It converts the whole text and returns the first offset the recode would refuse, or n. `UndoConvertAhead` applies the inverse. I could instead rerun the recode and record the refused offsets, but that needs storage per file. A permutation needs none, and undoing it is one more pass. On the host side, `RecodeInPlace` probably needs to become a generic `ConvertInPlace` with a converter callback, so that an `UndoAhead` can reuse it. Staged outputs also need to remember how they were written.

The test should feed every byte value, repeated until the text passes 5000 bytes, so the 32-byte path runs. It should check five things. The reported offset must equal the `badOffset` the recode gives. Every byte the recode converts alone must land on the same value. No two of the first 256 bytes may map to the same value. Undo must restore the text exactly. A Polish sample should report no missing byte, that is, the text's size.